When pictures are converted through the colour lattice, a transform that changes no colour still alters translucent premultiplied pixels. Roughly half of the colour/alpha pairs with colour at or below alpha and alpha below 255 come back one step off. The fault is in the unmultiply-and-remultiply step. An identity conversion should leave every pixel byte-for-byte as it was, straight or premultiplied. The per-pixel interpolation cost should also come down, because it runs over every pixel shown.

Today the lattice is a byte buffer of converted BGRX points filled through a std::vector, and ApplyLattice reads those bytes directly. For a premultiplied pixel with alpha below 255, it unmultiplies, converts and multiplies again. At least one of those two steps does not round. So even an identity lattice moves about half of the translucent pairs down a step. The fix is to round both steps, so that colour-to-straight-to-colour returns the same byte whenever colour is at most alpha. Alpha 0 stays as it is. Colours above their alpha only need to come back within it. While I am in this function I also want to cut the per-point cost. I will store each converted point's blue, green and red in 16-bit lanes of one 64-bit word, so that a single multiplication weighs all three channels.

That makes the spread form a separate step, SpreadLattice, taking converted bytes (fourth byte ignored) into kLatticePoints words. ApplyLattice then takes the spread array. Dropping std::vector in favour of caller-owned raw buffers lets the colour transform hold a new[] array and report null when allocation fails. Callers of ApplyLattice need a look. The lanes must leave headroom for the weight sums. The test should run every colour at every alpha through the identity lattice, in both modes, and demand no change.